The submission confirmation dialog is awkward to use from the keyboard and can open in the wrong place. Pressing Enter does nothing, even once the confirmation box is ticked, and the dialog always opens centred on the primary screen instead of over the main window, which on multi-monitor setups can put it on another screen. Read-only text in it should also stay easy to read. Separately, the About box should stop staying on top of every other window.

Right now the TForm1 constructor sets autoDefault to false on both SubmitPB and BitBtn2, so Enter activates neither button. Before FormShow it moves the dialog to the centre of QGuiApplication::primaryScreen's available geometry, which ignores where the owning TForm2 sits. I'll make SubmitPB the default button and give both buttons autoDefault. A disabled default button does not respond to Enter, so Submit can't fire until ConfirmCB is ticked and has enabled it. I'm relying on the existing enable logic for that, so it's worth checking that Submit really starts disabled. When Cancel has keyboard focus, Enter should press Cancel rather than Submit.

For placement I'll drop the manual move. The dialog is already parented to its owner, and Qt centres a parented dialog on that parent, so this is simpler than computing the parent's geometry myself. I'll also call desktop::keepReadOnlyReadable on the dialog, which means including app/Desktop.h; that helper probably keeps read-only fields legible. In TForm2::About_PBClick I'll remove Qt::WindowStaysOnTopHint from the About box flags. Tests should cover four things. Enter with the box unticked does not submit. Enter with it ticked does. Enter with Cancel focused cancels. The dialog opens centred over its owner.